When learned_ratings is on, the report says nothing about the players tonight whom Results.txt has never seen. They simply appear with their PlayerData.txt rating, so the organiser cannot tell that these ratings are guesses. The report should name them, for example "new tonight: Mo", and should say nothing when the word is off or every player is known.

The report builder already has learnedPlayersNote, which names the unrated players that the history has since rated. It also has skippedLinesNote. readMatchHistory fills history.player_learned[p] for every player that a replay record matches, and it now goes through aliases. So "known to the history" is already computed per slot. What is missing is a note that lists the slots the history does not know. I'll add a small report function that takes the player table, the history and the learned-ratings flag. It collects the names of slots whose player_learned is zero and hands them to newPlayersNote, the shared formatter that produces "new tonight: A, B" or an empty string. Reusing that formatter keeps the wording the same as the editor's.

When the flag is false, no names are collected and the result is empty. Without learned ratings the history does not drive anyone's rating, so calling someone "new" would mislead. The loop must stop at player_count so that unused slots are not listed. The declaration goes in the header beside the other notes. The callers that assemble the report still need a look so that this note is actually emitted. The test should mark three of the worked example's four players as learned and expect only the fourth to be named. It should expect an empty string with the flag off, and an empty string once all four are learned.